Three parameter dialogs (FEHRemove, FCCInsert, FEHInsert) each build the same two pieces by hand. One is the group of three scope option buttons: "Current procedure", "Current component", "Current project", with the first one selected. The other is the Begin/Cancel/Help button row inside a borderless frame. The copies already differ in small ways, and any tweak to captions, accelerators or button geometry has to be made three times. I want these pieces to be defined once, so every dialog gets the same controls, names, indexes and behaviour.

Right now each form constructor declares its own caption array for the scope options and loops three times. Each pass adds an "optScope" OptionButton with index i into DBPanel1_, sets its caption and moves it, and afterwards the form selects optScope_[0]. The layouts differ. FEHRemove stacks the options at left 1560, with tops 105 + 300·i and width 2535. FCCInsert and FEHInsert lay them out in a row at lefts 1155/3030/4980, top 105 and width 1815. The button row is also copied into each form: a "Frame1" with BorderStyle 0 and 3645 wide, then "cmdStart" (Default, "&Begin"), "cmdCancel" (Cancel, "&Cancel") and "Command1" ("&Help"), each 1155 wide at x 0, 1245 and 2490. Only the frame position and height vary, and FEHInsert uses kButtonsHeight instead of 390.

I'll put both in the shared dialog support code next to AddPanel. The scope helper takes the host, the parent panel, a fixed array of three (left, top) pairs and a width, rather than a "horizontal vs vertical" flag. That covers both existing layouts without encoding a layout policy. The button helper takes left, top and a height defaulting to 390, and returns a small struct holding the frame and the three buttons. That way the forms can keep assigning their existing members, which event wiring probably uses. Control names, indexes and the option height of 255 have to stay identical to what the forms use today, because code that refers to controls by name or index likely depends on them. The header also needs forward declarations for CommandButton and Frame, and the source needs their includes.

FEHInsert creates the frame first and moves it last to (0, 0). With the helper it is moved at creation, which should end up the same. The form probably repositions it later anyway. A test should check each dialog's control names, indexes, captions, the Default/Cancel flags, geometry, and that only the first scope option is selected.